The download always reads the LoTW credit lists of the user's first DXCC award account. Users who keep more than one DXCC account on LoTW cannot fetch the credits of any other, neither from the window nor from the command line. They should be able to pick which account the download uses. The window should remember the choice in the settings. The command line's download job should take an --account N option that overrides the settings for that run. A value that is not a whole number of 1 or more should be refused with a clear message.

Today the command-line parser knows the settings path, credit file, logbook, user, password-from-stdin, full, no-report and no-links options, and nothing about which DXCC account to read. The download side is gaining a DxccAccount setting with a default of 1, and the window is gaining a spin box for it. The command line needs its own way to override the setting for one run. I'm adding an "account" option with value name N and putting it in the parser's option list after user. If it is set, I store it in parsed.dxccAccount. When it is absent I leave that field at 0, so that 0 means "use the settings' DxccAccount, else 1". The actual fallback is probably resolved where the download job starts, and that still needs a look.

For parsing I reuse ParseDxccAccount from DownloadSettings, which returns 0 for anything that is not a whole number of 1 or more and allows blanks around the number. The command line then accepts exactly what the settings accept, and I avoid a second hand-rolled check. A 0 result is refused with "Not a DXCC account number: %1", quoting the raw text. Like --full, the option only makes sense for download. Any other job that has a nonzero dxccAccount is refused with "--account is only for download.", and I return right after Refuse, following the existing --full check.

The tests should pin down several cases. "--account 0" and "--account=two" give the not-a-number message, and "verify --account 2" gives the download-only message, each with exit code 2. A plain download leaves the account at 0, "--account 2" yields 2, and "--account= 12 " yields 12, which shows that surrounding blanks are accepted. The help text names the default so users see where the value comes from when they leave the option out.